The spandsp skip-or-fail guard exists only inside one test file's anonymous namespace. Other suites that link spandsp's receivers cannot reuse it without copying it. The guard should live with the shared test helpers so every suite that needs spandsp behaves the same way: skip locally, fail in CI.

Right now this file defines VARNEL_REQUIRE_SPANDSP() itself, in the anonymous namespace after the using-directive for varnel_test. When VARNEL_HAVE_SPANDSP is false, it fails the test if the CI environment variable is set. Otherwise it calls GTEST_SKIP() with a note about libspandsp-dev. The shared helper header already holds a similar guard for tools on the PATH, next to OnPath. That header is the natural home for the spandsp guard, so a second suite gets the same CI behaviour instead of a copy that can drift.

I am moving the macro into that header, just below the existing guard, and deleting the local definition here. Keeping both would probably trigger a macro-redefinition warning, or at least risk two definitions diverging. Two things still need checking. This file must include the helper header before its first use of the macro. That header must pull in the declaration of std::getenv and see VARNEL_HAVE_SPANDSP defined in every suite that includes it. The behaviour itself does not change, so the existing tests should still skip or fail exactly as before.